Walking the entries of one voice with an entry cursor means building a fresh cursor at every step. When the cursor owns its frame, each step reloads that frame. This costs a load per entry, and it silently drops any unsaved edits made to the frame. Beam scans, rest checks and pairwise copy loops all walk this way. We need a way to advance an existing cursor to the next or previous same-voice entry that keeps its current frame while the entry stays in it. Otherwise it should land exactly where the existing lookups do.

Today most same-voice walks are written as `next = next.NextSameVEntry(1)` or the Prev form. Even NextSameVEntry itself loops internally with `next = next.NextEntry(...)` to skip voice 2. Each step makes a new FinPIEntryPtr. For a cursor that borrows its frame that is only waste. For one that owns its frame, the new cursor gets a fresh load, so an edit written into the cursor's TGF entries and not yet saved is gone after one step. FinPIBeam::Following already works around this: it borrows, steps, and then moves the owned frame into a cursor at the new slot. That is a one-off patch for a problem every walker has.

I want in-place stepping on the cursor itself. That means a public pair for the same-voice steps, backed by private ToNextEntry and ToPrevEntry. While the target slot lies inside the current frame, the step only changes m_slot through a small MoveToSlot helper. At a frame edge it falls back to assigning the result of NextEntry or PrevEntry, which releases the old frame and takes the next measure's. To match what a new cursor would be, MoveToSlot recomputes the global EDU values and clears m_lastInci, m_cache and m_region. This makes both routes agree on everything except frame identity. With that in place, Following can go. Its callers probably need a look, to move them to the in-place step.

The voice rules must mirror the const versions exactly. From a voice-2 entry the step stays in the frame with thisFrameOnly set to 1, and the cursor becomes null if the next entry is not voice 2. That is the group rule the existing tests pin. From voice 1, LaunchesVoice2 has to be read before the first step, because afterwards the cursor sits on a different entry. Only then are the voice-2 entries skipped. Going backward, voice-2 entries are always skipped. I also switch the internal loops in NextSameVEntry, PrevSameVEntry and NextMetricEntry to the in-place form. I convert the walkers in the beam-slot search, the only-rests checks and EachPair the same way. In Tosquel I hand the borrowed frame to the cursor by move rather than by copy.

A null cursor or a slot at a frame end must take the fallback path. The bounds are `m_slot < EntryCount() - 1` forward and `m_slot >= 1` backward. Stepping off the last measure must leave the cursor null and free its frame.

Tests: first, for slots 0 through 4, both thisFrameOnly values, and both borrowed and owned handles, the in-place step must reach the same null flag, measure and slot as the matching const lookup. Second, on an owning cursor with a cache set and an unsaved duration change at slot 4, one in-place step must keep the same TGF pointer and ownership and see the edited GlobalDur. It must also clear the cache and last inci. A further step should move to measure 2 with exactly one frame loaded, and the last step should give null with no frames loaded.